Every subsystem hook and serializer currently receives the whole Context, and options live inside the shell state. Audio and sprite code therefore depend on everything. The aim is to narrow what they can reach so each subsystem can be built and tested on its own, with the file tests updated to match.

Today options sit at ctx.shell.options, and sound hooks such as music_system_on take a Context&. WriteAudioSection, for example, only needs the audio state and the volumes, yet it pulls in context.h and reaches through shell to find them. The refactor moves options to the top level of Context. Sound hooks will take an AudioWorld&, sprite hooks a SpriteWorld&, and the shell's loose fields are grouped into flow, pointer and device. I prefer these narrow views over passing const Context& with a rule about what may be touched, because the compiler then enforces the boundary.

In this file the change is mechanical. The options() helper returns ctx_->options, and the music_system_on lambda takes AudioWorld&. volume_option_read still takes Context&, and this file's callback for it stays as it is. The test should still check that reading options fires one music volume read and switches music on, so the hook keeps firing through its new signature. Other test files probably need the same edits.